When a routine file in a saved unit folder is damaged, for example a part stream, key data or command block that points past the end of the file, the reader reports the failure as if the walk had left the ROM image. That message sends the user hunting through the ROM when the fault is in one file in the folder. Routine files should be read by the same rules as routines in the ROM, but their errors should say that the walk left the file. Errors for routines read from the ROM should keep their current wording.

Today the three routine readers, ReadMotionPartRoutine, ReadShadowEtcRoutine and ReadCutinScrollRoutine, take a byte span and a GBA pointer. They fail through rom::outOfImage in several places: the header read in readHeaderAt, the range copy in copyRange, the MotionPart part table bounds check, and the ShadowEtc list reads. The length walks, PartCommandLength and ScriptLength, pass the span on to rom::measurePartStream and rom::measureKeyBlock. None of these know where the bytes came from. The folder reader probably hands a routine file's bytes to the same functions, so a bad file produces a message about the ROM image.

The cause is that wording depends on the source, and the source never reaches the point where the error is built. I can make rom::outOfImage and the two measuring walks take a rom::DataSource (Rom or File) and thread it down. copyRange gets a default of Rom, because it probably has callers besides the routine readers. readHeaderAt and copyMeasured take the source explicitly, since only the routine readers use them. PartCommandLength and ScriptLength get a source parameter that defaults to Rom in the header, so existing callers and the comment about the script measuring the same in a file as in the ROM stay valid.

One option is a flag on the three public Read*Routine functions. I would rather keep their signatures as they are, so ROM callers do not change. I'll move the bodies into anonymous-namespace readers (readMotionPartAt, readShadowEtcAt, readCutinScrollAt) that take the source. The public functions become thin wrappers passing DataSource::Rom. For files I'll add a ReadRoutineFile template with one specialization per routine kind, each passing DataSource::File. A template suits the folder reader because its routine handling is already generic over the Routine type, as addRoutines is, so it can call ReadRoutineFile<Routine> without a switch.

readRoutines in ReadUnitFromRom currently passes the public readers as a callback. It has to call the internal readers with an explicit DataSource::Rom instead, so I'll pass readMotionPartAt and the others and change the call inside readRoutines to supply the source. The wording still says the image there. While editing the MotionPart and ShadowEtc loops, I'll compute the length into a local before copyMeasured rather than nesting the call, which keeps the lines readable now that each call carries one more argument.

Edge cases: a zero pointer still gives an empty routine or an empty stream before any bounds check, so no source matters there. A zero-length CutinScroll command block returns before the copy. The MotionPart part table check only runs when tableLength is nonzero. The list entry read in ShadowEtc uses rom::readU32 and reports through outOfImage, so it gets the source too. Errors that come back from the measuring walks pass through copyMeasured unchanged, so their wording depends on the walks honoring the source. rom::measurePartStream and rom::measureKeyBlock need a look to confirm they take it.

Tests should pin down both wordings. A routine read from a truncated image should give the unchanged ROM message. The same bytes read through ReadRoutineFile should say the walk left the file. Each kind needs a case: a MotionPart part stream or key block running past the end, a ShadowEtc list entry out of range, and a CutinScroll command block that is cut short. The context added by withContext, such as the part or stream number, should still appear in the file error.